The TrovaSimmetria symmetry window repeats things each exercise family does by hand. It stores its axis as a bare pair of points, keeps its eight candidate places in a fixed array, and defines its own answer-control list. Its parameters cannot be read from outside, which makes tests awkward. It should follow the shared conventions of the other exercise windows.

At the moment TrovaSimmetria::Parametri describes the axis as QPoint asse[2] and the candidate boxes as std::array<QPoint, 8>. The class also overrides controlliRisposta() itself. The base FinestraEsercizio is turning controlliRisposta() into a virtual with a default implementation that returns the candidates. It also gains a candidati() helper that builds Image1 from a list of points, and linea() now takes a Linea. The rotation windows are moving to Linea and QList<QPoint> as well, and they expose parametri(). This window should match, so I give it a Linea asse and a QList<QPoint> caselle, drop its own override, and add a parametri() accessor. I'll document the twips units next to each field, and describe what FiguraGiusta holds, as the sibling headers now do.

In the source file, the constructor needs to build Image1 through candidati(), draw the axis with the new linea(), and use ctx_ instead of ctx. Every entry in finestre() has to be rewritten to give a Linea. I still need to check which width and colour each axis uses. Candidate order must stay 0..7. A test should read parametri() for each window and check eight candidate places. It should also confirm that controlliRisposta() returns Image1 in index order.